The rule executor reports outcomes in three different ways. Compile and Execute return a bool, fill line and character through reference parameters, and take a showMessages flag that makes the executor itself pop up notices or print to standard error. Run-time errors and aborts arrive as a thrown exception. Every caller has to juggle all three, and the executor does user-interface work it should not do. Compiling and running should each return one self-contained result carrying its kind, text and position, show nothing themselves, and let the front end decide what to display.

Today `Compile(script, errLine, errChar, showMessages)` returns a bool. On failure it writes the position into the two references. With `showMessages` set, it calls `tv::ShowPlainNotice` for errors and `tvGn::ShowMsg("Compile completed!", ...)` on success. The position comes from `fsScript->errorPos()` as a "line:col" string, which the code splits at the colon and feeds to `atoi`. `Execute` takes the same references and flag, and run-time errors and aborts leave it as a `RuleRuntimeError` with `Line()`, `Char()` and `Aborted()`. A caller therefore checks a bool, reads out-parameters and also wraps the call in a try. The executor depends on two GUI headers only to show messages its callers could show themselves.

I want one value type that carries the outcome: a kind (success, CompileError, RuntimeError, Aborted), the text, and the line and character. It should also be able to format the "text at Line L Char C" string that `CompileErrorMessage` builds now, so that helper goes away and the format lives with the status. `Compile(script)` and `Execute(script, lineContent, compileFirst)` both return it. On success it is a default status with line 0 and empty text. I considered keeping the exception for run-time errors and only dropping the out-parameters. That would still leave two channels, and an abort is an expected outcome rather than an exceptional one, so it belongs in the returned kind.

For the error position I'll read `fsScript->errorLine()` and `errorCol()` directly instead of parsing the string. That removes the empty-string case the current code covers when there is no colon. A NUL in the text still fails at the NUL's position with `RuleNulMessage`. A timed-out compile keeps `CompileTimeoutMessage` as its text, and its position only says how far the compile had got. For those two cases I'll pass an extra flag to the failure constructor. What the front end does with that flag, probably whether to append the location, still needs settling when the header is written. `lastError_` keeps being set, so `LastError()` and the status text agree.

Beyond this test file, the executor's header comments must describe the new contract, including "Nothing is shown: the caller shows what it needs." The includes for `PlainNotice.h`, `tvGnHeader.h` and `RuleError.h` should go away. Every caller that passed `showMessages` true, such as the channel code and any editor front end, now has to show `Located()` or the text itself, or the user loses the message. I'll need to check each one. The channel tests touch other API shifts at the same time and need to compile against all of them.

The tests should pin down several things. A successful compile has no position and empty text. The failing rule "begin / LogEvent / foo := 1; / end." reports CompileError at line 3, char 3, with text equal to `LastError()` and naming foo. The formatted string is "Undeclared identifier: 'foo' at Line 12 Char 5". Compiling writes nothing to standard error, which I check by capturing stderr and expecting it empty where it used to contain the notice.

For Execute, a failed compile-first run returns CompileError at line 1 with character above 1 and shows nothing on the channel. Running again with nothing compiled now returns RuntimeError instead of throwing. The position table for run-time errors checks line, character and kind RuntimeError. An abort yields kind Aborted, later runs stay Aborted, and after `Init` a run succeeds again. That last check keeps the abort state's lifetime fixed now that it no longer travels by exception.